The secondary windows, such as the settings window and the database-info window, each build their own toplevel window by hand. Each sets its own title, size, position and fixed container, and each builds its own bold frame captions. Their callbacks post events through the global viewer object instead of through the window they belong to. Closing and key handling are also not shared. I want every secondary window set up the same way. The close button should hide the window rather than destroy it. Escape should work in every window. Fixed-size tool windows should only be movable and closable. Events should come from the window itself.

Today the window code in the settings and database-info files reaches into the global object. Button and icon callbacks receive the gadget number as `GINT_TO_POINTER(no)` and call `postEvent(viewer().gui, …)`. Gadgets are stored in `v.gui.gadget[no]` and placed into `v.gui.fixed[kWin…]`. The database-info window keeps its own `kTitle`, `kWidth` and `kHeight`, and the settings window its own `kWidth` and `kHeight`. Both windows repeat the same four lines that build a label and apply a bold Pango font to it. The shared widgets file only holds small helpers like `widgetText`, so there is nowhere common for window construction to live.

The plan is to give each window a frame record holding its GTK window, fixed container, accel group, window number and an events sink. Everything that posts an event then goes through `frame.events->post(...)`. Callbacks get the owning window as their data pointer. Since the data slot is then taken, the gadget number moves onto the widget with `g_object_set_data` under a "vl-gadget" key. I considered packing window and gadget together into a heap struct per widget. That needs a free function per signal. Object data is simpler, and the window pointer lives as long as the widgets do.

In the widgets file, `connectWindow` creates the accel group and attaches it to the window. It then drops our reference, because the window holds one. It also hooks "delete-event" to post `kEventCloseWindow` and return TRUE, so the close button never destroys a window and the handlers decide to hide it. Every window binds Escape to `kKeyEscape`, which the handlers read as quit in the main window and hide elsewhere. For key bindings I use an accel group with a `GClosure`, not a key-press handler that switches on the key. The binding record is heap-allocated and deleted through the closure's destroy notifier, so it goes away with the window and needs no manual bookkeeping. A catch is that both the closure and the delete handler keep `&frame`, so the frame must sit at a stable address for the window's whole life. A frame stored as a member of the long-lived viewer, as `v.settings.frame` appears to be, meets that.

`openSecondaryWindow` takes a spec with the title, size, position and flags. A utility hint sets the type hint. `GTK_WIN_POS_NONE` means an explicit move to 300,200 instead of a policy. A tool window is made non-resizable. `finishSecondaryWindow` shows the contents and, for tool windows, limits decorations to title, border and menu, and functions to move and close. Decorations need a GdkWindow, so I realize the window first and return quietly if there is still none. From their spec initialisers, the database-info window looks to be a utility tool window and settings a utility window only, but the field order needs a check.

I also move shared helpers here. `captionLabel` replaces the repeated bold-label code. `copyToClipboard` passes the text length as a `gint`. `flashWidget` sets the flash colour, queues a redraw, processes pending events, sleeps 200 ms and restores the colour. Callers of the old inline code and of `viewer().gui` in other windows still need a look, including the main window and the code view, whose link list now lives on its own pane.

A test should check several things. Pressing Escape in any window posts `kEventMenu` with `kKeyEscape` and that window's number. The close button posts `kEventCloseWindow` and leaves the window alive. Each clicked gadget reports its own number through the right window. Destroying a window frees its bindings. A tool window ends up non-resizable with only move and close allowed.